The routine that renders a layout item into a string has to leave the global printing state as it found it. Today it may leave the output style, maximum line length or troff connection changed, or it may ignore the style that was asked for. That breaks nested use, where a builder first renders a part to a string and then lays it out again. Later output comes out in the wrong style or width. The debug option should also print the shape and the chosen forms while laying out.

The string renderer, sput, takes a put function, an item and a style. It has to swap in its own settings, meaning outputstyle, maxlinelength and pptroff, while it collects text. Callers such as builders can call it from inside another putitem, so it is re-entrant. If the globals are overwritten and never put back, or put back from the wrong snapshot when calls nest, the outer rendering carries on in the inner style. My plan is to save all three on entry and restore them on exit, on every path. I also want the requested style to decide the line breaking. That style should take precedence over whatever outputstyle the caller has active.

The test needs the caller's state to be different from every style it renders with. I set outputstyle to setasciistyle, maxlinelength to 5 and pptroff to a local connection. The sample wraps its item in a block of "long", a break, the item, a break and "text". Under asciistyle that gives one line, because single items get the wide line. Under setstyle it breaks onto separate lines. In the nested case an asciistyle render wraps a setstyle string, and the inner newlines should come through inside the outer break layout. After all three calls the test checks that the globals still hold their original values. The putsample helpers pass TRUE and FALSE as the last argument of putitem. I don't know yet what that flag controls, so I need to check before I rely on it.

The second test is for the debug letter. With dfopt set, lay on a small block should exit cleanly and write "blockshape" and "breakform" to stderr. The check only looks for substrings, so the exact format of the output is left free.